The unit tests repeat checks that other cases in the same test already cover, and a few run slow steps twice. The suite should keep the same coverage with fewer, clearer assertions, so it stays quick to run and easy to read.

In the handle-text test, ExpandsEachGroupsHandlesWithItsTexts opens with the case L"A$B￥x￥y$C￥u￥v". It checks that each handle in a "$"-separated group is followed by that group's texts. The same test goes on with a single handle carrying texts, and with L"$A$$B$￥￥$C￥t1￥", which covers empty handles, empty texts and several groups. That last case probably exercises the same per-group expansion as the first one. I want to confirm that before I drop the first case as redundant. I don't want to rewrite the parser or reshape the test here, only trim it.

If that check holds, the test should still cover three things: two or more handles sharing one text list, empty handles between "$" being skipped, and empty texts being kept. The sibling tests get the same kind of trimming. One drops a duplicated ordering case, one removes a repeated same-seed sample file, and one reuses a shared built project.